Signing up a new member is fragile. If the join fails halfway, the member can be left with a member row but no first branch, or the reverse, and the cleanup afterwards can also fail. The id check and the writes run as if someone were logged in, yet sign-up comes before login. A click on "회원가입" can bypass the password rules. The first branch should also carry its version, like branches added on the branch screen.

Today btnJoinClick writes the member row, then the first branch, each as a separate statement on sckiTotal. It then writes the member again on the central server. When something fails, it deletes the branch and the member through fsDeleteHcodeSql and fsDeleteMemberSql, but only if the member insert itself went through. That rollback is best effort: if a delete fails, it leaves half a sign-up behind. I'd rather send member and branch as one text, fsInsertMemberAndHcodeSql, so the server keeps both rows or neither, and drop the two delete builders. How pJoin handles the central copy still needs a look. fsFindMidSql reads inmember directly. Sign-up now logs out first and runs as the anonymous role, so the id check has to go through the database's orv_mid_taken lookup instead of the member table. I keep the inmid column so callers stay unchanged. fsInsertHcodeSql gains hversion, so the first branch shows on pay slips like other branches.

The password rules, at least 4 characters after trimming and pw2 equal to pw1, currently run only when focus leaves the fields. A click on the join button arrives first. So foCheck repeats them, and the Field enum needs Pw2 so fieldOf can focus edtMpw2. The focus-leave handler should also skip btnJoin, so the message appears only once. Tests should check the order of messages in foCheck, that pw1 of "abc " fails on length, that the combined text is the two inserts joined by a semicolon, and the new id-lookup text.